Several small things in the main window get in the way. Nothing shows which list has keyboard focus, and the window opens with no list focused. After New or Replace, the playlist row stays highlighted but its tracks are not shown, and clicking that row does nothing because it is already selected. The drive's volume name in the title and status bar should belong to the drive as it was loaded, not be looked up again on every refresh. The window should make clear where the user is working and respond to the obvious click.

Today ShowState walks FEnv.driveTable().entries() every time it runs and appends the volume name of the entry whose letter matches the loaded drive. That repeats a platform query on every state refresh. It also describes whatever the table says now, which may not be the drive that was loaded. Reload now records the volume name in FLoadedVolume when it loads a workspace. So ShowState can just append " [name]" when that string is not empty, which keeps the old rule of leaving out an empty volume name.

Playlists are shown only from the itemSelectionChanged handler, PlayListListBoxClick. After New or Replace the row is highlighted but not shown. A click on it changes no selection, so nothing fires. Switching to currentRowChanged would not help for the same reason. I also connect itemClicked and call PlayListListBoxClick only when Catalogue.ShownPlaylist differs from currentRow(). That way a click on the playlist already shown does not re-run the show logic, and a normal click on a new row, which fires both signals, is probably shown only once, since the selection handler runs first. New will also show its playlist directly, so dragging tracks onto it works at once.

For focus, a window stylesheet gives a focused TListView or QListWidget a 1px border in palette(highlight), and ListView1 gets focus at startup. I need to check that this stylesheet does not spoil other widget styling. The existing test changes: a drag right after New must be accepted, and after F5 discards the unwritten entry it must be refused again. A test for clicking the highlighted row after Replace would be worth adding.